Text measurement during inline layout only knows the font size. So when a style asks for a different font family, weight or italic, line boxes, word widths and space widths are still computed as if the default face were in use. The font engine is learning to pick faces by family, weight and style. Layout has to measure text with the same face that will draw it. Otherwise text overflows its boxes or wraps in the wrong places whenever a non-default face is chosen.

The inline formatting code asks ActiveTextMetrics() for widths and vertical metrics, and it passes only style.font_size. This happens in several places: TextLineMetrics for ascent and descent, InlineFormatting::Add for the space width next to atomic boxes, and AddText for the space width and each word's width. The TextMetrics interface is changing. StringWidth, Ascent and Descent will take a const FontSpec& instead of a float. The font engine will then use the family, weight and italic in that spec to choose a face, so a bare size no longer compiles and would not carry enough information anyway.

I plan to pass style.Font() everywhere font_size is passed now. That keeps the measuring code and the drawing code on the same description, since the geometry builder and the select control's intrinsic sizing make the same swap. I could build a FontSpec by hand at each call site, but that risks fields drifting between layout and rendering. The estimated and fixed test metrics still read only font.size, so their numbers stay the same. The control padding that uses style.font_size * 1.5f directly is plain arithmetic and stays as it is.

Edge cases: uppercase text_transform runs before measurement, so transformed text is measured correctly. An empty family list probably falls back to the default face in Choose. A test should set a family or weight on a styled text node with a metrics stub that varies width by FontSpec, and check that word widths and line breaks follow the chosen face, not the default one.